The hub screen keeps its timer firing for the whole career, even when nothing on it moves, so a hub left sitting idle still wakes up and works continuously. The timer should run only while a destination screen is sliding in. The money and date labels must still catch up as soon as another screen or a click changes them, not on a later tick. A second problem: in a career opened from the saved games, opening a destination from the hub shows black where its background picture should be. The background must show.

Today `Valikko::tick` does two jobs on every tick of `Timer1`. It copies money, month, year and season into `Rahaz` and the three `Päiväys` labels through `asetaJosEri`. Then, if a screen is open, visible and short of `KohdePerilla`, it moves that screen one `liukuAskel` step and invalidates. The career sets the interval to 1 and nothing ever sets it back to 0. So once the slide is done, the hub still ticks just to keep the labels current, and the label test can only wait for a tick to happen.

The labels are the only reason the timer is left running, so I pull them out into `paivitaTekstit` and hook it to the form's `onRefresh`. The forms layer runs that hook on every round of the loop in which something may have changed, and on no other. A change made by another screen, or by a click handler, then reaches the labels on the very next round. An idle hub runs no refresh at all. I could keep polling and only skip the invalidate, but the loop would still wake up for each tick. A slower interval would just make the labels lag. The refresh hook costs nothing while the hub is still.

After that, `tick` keeps the labels in step and slides the screen. It stops the timer whenever there is nothing to move: no open screen, a hidden screen, a screen already at `KohdePerilla`, or a step that leaves `left` where it is. The last case covers `Scrollaus` of 0, because `liukuAskel` then returns the same value. In that case the screen stays at `KohdeAlku` and the timer stops on its first tick. When a slide reaches its goal, the timer stops before `perilla()` runs. `avaa` starts the timer at interval 1 for each slide-in. Opening the same screen again therefore still restarts its slide.

The black background comes from the order of events in a career loaded from saves. No backgrounds are loaded yet, so when a screen opens, it clears its drawing first, and only then does the hub load the picture. The cleared canvas is already filled with the back colour, and it covers the new picture. I could change the order in the opening path, but other callers of `lataaTausta` could hit the same trap. It is simpler for `lataaTausta` itself to call `cls()` again when `hasCanvas()` is true. That makes the cleared drawing again, this time over the picture. It also puts the early return for an empty `tausta_` first, so the function reads more plainly.

The hub tests need more from the app. A still hub should draw no frames, and to check that I want a count of frames drawn. The app will expose it as `framesDrawn`.

The tests should pin down the following:
- With the timer stopped, the labels follow a change after one `doEvents`, and also after a click on `Label3`.
- The timer is 0 after the first pause, is above 0 after a button click, and goes back to 0 once the Autot screen reaches `KohdePerilla`.
- With scrolling off, Kisat stays at `KohdeAlku` and the timer is 0.
- A ten-second pause draws no frames, and mouse moves over the background draw none either. A change of money does draw a frame.
- For the background, after opening Tek, sample the picture's surface on a sparse grid, skip its pure-black pixels, and require that the canvas matches it at those points. The test also requires that at least one pixel was compared, so a dark picture cannot pass by accident. This needs `SDL.h` for the surface fields.